Several test files each carry their own small helpers for writing a file and reading one back, and the copies have drifted apart. One does not create missing parent folders. One does not check that every byte was written. They use different placeholder text for a file that cannot be read. In the player-folder tests, comparing two missing files even passes, because both read as the same placeholder. The tests should share one helper pair with the strictest behaviour, so that every test gets the same checks and failures point at the file involved.

Right now this file, the player-folder sync tests, defines its own `lege` and `inhalt` in an anonymous namespace. `lege` creates the parent path, opens the file for writing, and asserts both that the open succeeds and that the full byte count is written. `inhalt` returns the file's bytes, or the fixed text "<missing>" if the file cannot be opened. The installation test and the full-disk test have their own versions. The installation one skips the write-size check. The full-disk one never creates parent folders and returns "<unreadable>". So three tests use three slightly different meanings of "write a file" and "read a file".

The fixed placeholder causes a real weakness here. Several checks compare the player's copy with the shipped copy, for example the first-start loop over `Ausgeliefert` and the launcher step's loop against `KAZUMBO_DATA_DIR`. If both files were absent, both sides read "<missing>" and the expectation passed silently. A placeholder that includes the path, encoded through `QFile::encodeName`, makes two different missing files compare unequal. The failure message then also names the file, which is what I want in one shared `DateiInhalt`.

I am putting the helpers next to the existing shared test utilities such as `Cp1252Zeilen`, rather than keeping per-file copies or choosing one file's version as the model. The shared `LegeDatei` takes the strictest behaviour from all the copies. It always runs `mkpath` on the parent, asserts the open, and asserts that the write returns `bytes.size()`, with the path in both messages. For this file that means no loss: `lege` already did all three, so the switch is a rename at every call site, including the `stempele` lambda and the `schreibeAusgeliefert` helper, which stays local because only this file needs the shipped-tree list. The full-disk test's `lege` gains a `mkpath` call. That is harmless there, because its folder already exists before the disk is filled. The installation test's `lege` gains the size check.

One subtlety carries over unchanged. `ASSERT_*` inside a void helper only returns from the helper, not from the calling test, so a failed write still lets the test run on. That was true of the old local helpers too, and callers that need to stop can check `HasFatalFailure` if it ever matters. I am not changing that here. I also still need to confirm that this file includes the shared helper header, as the installation test now does with "TestHilfe.h". The include lines above the namespace need a look, and the same goes for the full-disk test.

The `Oeffnen` drive-list tests are changing alongside this for a separate reason. The old check `startsWith` on the drive string could pass against the wrong drive, and the test tree may sit on the root's drive. They now compare against the longest matching drive root. That work is independent of the file helpers.

For tests, the existing expectations in this file already cover the behaviour. Every literal comparison, such as "Namen des Spielers", "Fassung 2 …", "neue Gruppe" and "daneben geändert", should pass exactly as before, and the counts `Ausgeliefert.size() + 1` and 10 are unaffected. What changes is that a missing file on both sides of a comparison now fails instead of passing. The installation test's rebuild step now fails loudly if a shipped picture cannot be rewritten completely.